When a host process is killed in the middle of a capture, its tagged copy of the document stays in the temp folder for good. Nothing ever removes it, so these leftovers pile up over time. The next capture should clear away copies that belong to hosts that are no longer running. It must leave alone any copy that a live host is still using, and any file owned by another user.

Today GetUniqueFilePrefix builds names of the form "qv" + pid + "n" + a counter. A copy is deleted only when its Document is destroyed, so if the process dies before then the file is orphaned. The prefix already carries the owning pid, so a sweep can decide for itself whether the owner is alive. No lock files or registry are needed. I will add a sweep in ZUtilities that takes a folder and a marker, which is the PrintDirect suffix. Document::PrepareCopyPath will call it just before it reserves a new name.

For each entry, the name must start with "qv", followed by a positive decimal pid and then exactly 'n', and it must contain the marker. Anything else is skipped, so unrelated temp files are never touched. Before unlinking I lstat the file and require a regular file owned by geteuid(). Then kill(pid, 0) must fail with ESRCH. An EPERM result means a process with that pid exists, so the file stays. A reused pid keeps a stale file around, and that is acceptable. The folder gets a trailing slash if it lacks one, and an empty folder or marker does nothing. The test should spawn and reap a child to get a dead pid, plant a file under that pid and one under our own pid, run a capture, and then check that only the dead one is gone.